The database list file is read leniently: a file cut short, with missing lines, unknown flags or empty names, still loads as entries. Those can be shown, run by a scheduled start and written back over the file. The list should load only when it is whole. Otherwise it is refused, set aside and reported with the line and what is wrong, so nothing runs from a damaged list.

Today ReadDatabaseList reads every entry to the end of the file. A flag other than exactly "True" counts as unchecked, and missing trailing lines read as empty. An entry with an empty name line is kept like any other. Only a lone last line that is no flag gives EBADMSG. So a file cut in the middle of an entry yields a half entry whose target may be a truncated path. The "-no" scheduled run could build a backup statement from it, and the close would write the damage back as if it were good.

I want the reader to accept the list only whole. Every line, the last included, must have its line end; ReadTextFile now reports an unended last line through lastLineUnended. Every entry must have its seven lines, with the values an add or update writes: a flag "True" or "False", a non-blank name and target with no control characters, "DISK" or "TAPE", and the choice texts. Empty lines at the end still mean no entry. I could have dropped only the cut entry and kept the rest, but a partly read list must never run, so I refuse it whole.

The caller needs to say why. I'll add an optional damage string out-parameter holding the line number and the fault, filled on EBADMSG. TFrmsql then writes it to the log pane and stderr before setting the file aside. The default keeps the other callers unchanged. Tests should pin the line numbers and texts for four cases: an entry cut after four lines, a cut inside a name, LF CR line ends, and an empty name. The empty-name case replaces the old test that kept such entries. Each should leave zero entries and a ".bak" copy, and a whole file should load one entry silently.